The show's random numbers come from one hidden global sequence that nothing can save or restart except a test-only reset. A run therefore cannot be checkpointed or replayed from a frame, and tests leak random state into each other. The random sequence should become an ordinary value that the show owns, that restarts by replacing it, and that continues identically when copied.

Today `ParticleSystem::update` reaches the free `rand01()` through `Emitter::spawn`, and the falling leaf calls `randRange`. All of them draw from a single global generator whose only restart is `resetRandomSequenceForTests`. I am making the generator a `RandomSequence` value holding its own state, with `next01` and `range`, and passing it by reference into `update`. The obvious shortcut, keeping the global and adding save/restore calls, would still hide shared state and leave checkpoints fragile. An explicit parameter puts the draw order in the callers, so the show can keep the sequence beside the leaf and particle systems in one copyable run state.

Every caller of `update` needs updating, including the test helpers. In this test I give the particle test its own local sequence, so it no longer relies on whatever earlier tests drew. The assertion of 30 particles depends only on the emission rate and not on the random values, so a fresh sequence changes nothing there. Tests should pin down that a copied sequence continues with exactly the same numbers as the original.